Some music and sound files cannot be played today, because SDL_mixer only opens them straight from disk. It can only decode what it recognises there. Files that need decoding or unwrapping before the mixer can read them fail to load, so pieces stay silent. Both music and sound effects should play these files, and ordinary files should keep loading as they do now.

Right now SdlMusicPlayer::Load calls Mix_LoadMUS on the path and lets SDL_mixer choose a decoder from the file's contents. SdlWaveVoice::PlaySound does the same with Mix_LoadWAV. Files the mixer cannot read raw just fail. I'll route both through a shared helper in mixer_input.h. PreparedForMixer returns the converted bytes, or nothing when the file can go to the mixer as it is. MemoryStream wraps those bytes in an SDL_RWops, which goes to Mix_LoadMUS_RW or Mix_LoadWAV_RW with freesrc set. Ordinary files keep the old path-based load.

The catch is ownership. Mix_Music streams from its source while it plays, so the bytes must live as long as music_. That is why the header gets a std::string memory_ member. Unload clears it after Mix_FreeMusic, and Load clears it on failure. For chunks the whole sound is probably read up front, so a local string there is likely fine, but I should confirm it. Tests should check that a prepared file plays, that a plain file still loads, and that reloading or failing leaves no stale buffer behind.